When the user skips binding a phone number and a project is already stored, the bind-phone page presents the tab shell over the sign-in flow. The shell should become the window's root, and the web user agent should be registered for the newly signed-in resident. Otherwise push messages have no shell to open in, and web pages see a stale user agent.

Right now noBindLogin checks UserDefaults for "projectId". If one is set, it presents a fresh MainViewController from this page; if not, it goes to the neighbourhood picker. Presenting leaves the sign-in page as the window's root with the shell on top of it. That is wrong for anything that looks for the shell at the root, such as push message handling. The web user agent is also never refreshed for the new user. The personal-center sign-in does the same thing, so both paths should go through one helper in ProjectChoice. That helper re-registers the user agent and then calls showTabShell, which dismisses presentations and sets the root. I'd rather not present differently in each caller.

With that, this file no longer needs MainViewController and includes ProjectChoice instead. The picker branch stays as it is. The bind-phone test should check three things: the root becomes a MainViewController, the page presents nothing, and the user agent carries the project id.